Several database test fixtures need short login and query time limits so that a hung server shows up quickly. Each one gets them by overwriting the DBServer.ini that the server's pointing helper just wrote, using a hand-copied connection string. I want a single place that produces these short-limit configurations, so the tests stop duplicating the server settings.

Right now OwnServer::Point writes a DBServer.ini with the PostgreSQL kind, host 127.0.0.1 and the server's port, then writes both logins. The outage, fault, program, live-panel and chaos setups call Point and then call folder.WriteDbServerIni again. They replace the whole ini with the same text plus LoginTimeout and QueryTimeout lines. Most use 2 and 2; the chaos and live-panel setups use 2 and 3. Because the text is copied, a change to the connection string in Point would not reach these tests.

I'll give Point two optional arguments, loginTimeout and queryTimeout, both defaulting to 0. A limit line is added only when its value is greater than zero. Callers that pass nothing get exactly the ini they get today. Every fixture becomes a single call with its current values, and the header comment needs to describe the new arguments. A test should check that a plain Point writes no limit lines. It should also check that Point(folder, 2, 3) writes both lines with those values and still writes the logins.